When the metadata extractor scans a disk that has an MBR partition table, the partition offsets it reports have to mean the same thing whatever is scanned: the image file, the whole disk attached as a block device, or a single partition's own device node. Today nothing checks that these three cases agree. Scanning a partition device should give that partition's files with the same offset as seen from the whole disk, so that results can be compared and files recovered. A regression test should guard this.

The extractor walks the partition table and tags each record with a partitionOffset, which a later recovery step uses to reopen the volume. The existing tests only work on image files in the fixtures directory. The point that matters is the rule that a partition is opened at the table's own offset plus the partition's start. If that is right, a whole-disk device gives exactly the same records as the image. A partition device, which maps onto the disk at the partition's start, gives the records of that partition under the same absolute offset. That last claim depends on how the extraction code, which I still need to check, works out the base offset for a node that is itself a partition.

I will test this as a set comparison rather than list equality, because order may differ between sources. The key for each record is offset, entry id and full path. The mbr.img fixture should yield exactly two distinct offsets. A loop device attached with partition scanning enabled, using a LoopDevice helper, has to produce the identical set. Partition 2 is expected to be the partition at the larger of the two offsets. Every record from it must be in the image set and carry that larger offset.

The environment has edge cases: the fixture may not be built, loop setup needs privileges, and partition nodes of a loop device may not appear. Each of these skips with a reason and does not fail, because none of them is a product fault.